The program computes the neutral point and recommended centre of gravity from the lifting surfaces alone. When the wings leave a gap at the centre line, that gap carries no lift, so a glider with a fuselage gets a neutral point that is too far aft, and nothing tells the user. We want a way to describe the fuselage as a table of stations, pasteable from a spreadsheet. It should be one undoable step under the Edit menu, right after the aircraft item. The results, the answer line and the printed summary should then say what the fuselage changes and base the recommendation on it.

Today the Edit menu lists Undo, Redo, a separator, the wing items and aircraft1, and nothing else comes before the result commands. The answer line calls PlainBalanceAnswer with the analysis results directly. The summary page has no room for extra sentences. So a model such as the sailplane in bench/data/sailplane_root_gap.da4, whose wings leave 40 mm and 20 mm gaps at the centre line, gets a neutral point that ignores how the fuselage carries lift across that gap. The command-line tool can already take --fuselage bench/data/sailplane_fuselage.csv and report the shifted figures. The window cannot.

I'll add a Fuselage1 action to MainMenus, placed straight after aircraft1 because the fuselage is part of describing the aircraft. It gets a caption id in ApplyCaptions. TForm1 connects it to a static FuselageDialog::Edit that works on the workbench's design. That way the dialog, not the form, owns the rule that accepting makes one undo step of kind kFuselage. The other way would be to edit stations on a new tab like the aircraft tab. But a short table of x and width is naturally modal and pasted in one go, and a modal dialog keeps the undo step atomic.

Pasting is where the edge cases live. The table must take a CSV header line, CRLF endings, tab-separated spreadsheet rows with a decimal comma, and semicolon separators. Each row must be checked, and the problem stated in words that name the row. Stations have to go strictly from nose to tail. Widths must be numbers of 0 or more. One station has no length. All-zero widths describe nothing. A width greater than the length isn't a slender body, so the theory doesn't apply. While there is a problem, the label shows it instead of the length summary, and OK stays disabled. An emptied table is allowed and removes the fuselage as one more undoable step.

The results need a note, AddedResults. Without a fuselage, it names each centre-line gap and says how far forward the neutral point would move if the fuselage carried it through, pointing to Edit > Fuselage…. The note hides as soon as the design changes. After a new calculation it gives the neutral point as calculated, then carried through the fuselage, then with the fuselage's own Cm_alpha. The recommended centre of gravity is taken from the last of these. The answer line switches to bench_.recommendation() for the same reason. Printing passes these sentences and the recommendation to DrawSummaryPage. There they are wrapped into the column right of the pictures, in 8-point text, and stop above the bottom of the 3-D view's copy.

The tests should pin the menu order, now eight items ending in Fuselage1. Each paste case needs its exact problem text, the label's text and the state of the OK button. The sailplane run needs the exact sentences before and after, matching the CLI figures: 116.2 mm as calculated, 112.1 carried through, 111.1 with the fuselage's moment. The answer line should read "Balance the model 80 to 95 mm".

Undo and redo must also be pinned. Undo takes the outline back, and after redo, emptying the table with the delete button removes the outline. A further undo restores all seven stations. The summary-page test checks the wrapping positions and the bottom limit separately.